Starting an update run is handled entirely in the dialog code: it opens the chosen serial port at the line speed, configures it, sets the job to its first state and shows "Contacting Device...". Closing a held port also lives there. None of this can be exercised outside the window, so the fuzz harness cannot run whole updates the way the real program does. Probe bytes left on the line when the link is established are never discarded. Run start and port release should be shared, and the port should be purged once per run when the link is established.

Right now start_run takes the path from the port list, closes any port left by an earlier run through a local close_held_port, stores the path and the 115200 line speed in update_job, traces the open, calls port_open, and fails fatally if the handle is invalid. Then it calls configure_port with a 20 ms read interval, sets the state to Start, sets the status text and arms the tick timer. tick closes the port the same way when programming completes. Because all of this sits in an anonymous namespace in the UI file, the harness that drives UpdateJob over a scripted port has to reproduce the setup itself, and nothing checks what happens on the port outside reads and writes.

I want to move the start and the release into a job-level unit, update_run.h. start_update_run takes the job and path and returns a RunStart, and close_run_port releases the handle. The UI keeps only what is its own: reading the list, showing the fatal error when the result is PORT_NOT_OPENED, arming the timer, and beeping and setting the status on completion. The defaults for line speed and read interval, and probably TICK_INTERVAL_MS since the timer still uses it, move to the shared header. That header has to be checked for this. A port whose line settings cannot be read should still carry the run with the line as it was, so only a failed open is fatal. I note that in a comment.

The purge belongs to the Linking to Programming transition. It probably goes in the state machine, which needs a look. The harness gets a scripted purge hook that counts calls and requires both the transmit and receive flags. Its expected transitions should pin down exactly one purge on that transition and none on any other tick.